Tests of the link code against the simulated ECR have no way to ask what speed the program under test has set the pseudo-terminal line to. Only the sim's engine checks the speed internally, through the master descriptor. Tests need to read the line speed directly to check that configuration, whether through a local port or a serial device server, reaches the line as intended.

Right now the engine's ReadMaster calls LineSpeedOf on pty_.MasterFd() itself to decide, when onlyAtBaud is set, whether incoming bytes are heard at all. The speed query lives in the engine, so nothing outside it can read the speed. I want PtyPair to answer the question itself. A pseudo-terminal's settings are shared by both sides, so reading them through the master shows what the program set on the slave. TSimEcr forwards the answer, and the engine uses it too, which lets its LineSpeed.h include go.

The edge case is a closed master after HangUp. There LineSpeedOf would be handed a dead descriptor, so I return 0 whenever master_ is not Valid. The result is uint32_t and reports any rate, not just standard ones. A test should pin down three things: the speed set by a Configure shows up through TSimEcr::LineSpeed, the value reads 0 after HangUp, and onlyAtBaud still drops bytes sent at another speed.